When the settings store file on disk is damaged, the store cannot be prepared and the whole store stays closed. A disk fault or a half-copied file can cause this. From then on nothing the user sets is ever kept again, and every start fails the same way. What is wanted instead is this: the settings read as their defaults, the damaged file is kept beside the original under another name so it can still be examined, and a fresh store takes its place and keeps whatever is written from then on. A file that cannot be opened for other reasons should still be treated as unopenable.

Today `hazirla` returns a bool. It opens the connection, sets the pragmas, and creates the `kv` table if it is missing. If `CREATE TABLE` fails, it logs "cannot prepare store" and returns false. `Depo::ac` then sets `_acik` from that result and returns false. A file that is present but is not an SQLite database, or that has a corrupt page, therefore looks exactly like a file we cannot open at all, and the store stays closed for good. Nothing fixes this later, because the same file is read on every start.

I want `hazirla` to report three outcomes rather than two: ready, damaged, and could not open. The damaged case is decided from the native error code of the failed `CREATE TABLE`. I treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as "the file is there but is no store". Every other failure, including a failure of `db.open()` itself, stays "could not open", so permission problems and missing folders behave as before. I prefer this over deleting the file or recreating it in place. Renaming keeps the bytes exactly as they were, and a timestamped suffix means repeated incidents do not overwrite each other.

On damage, I close the connection before renaming, so nothing holds the file open. I rename the main file and then the `-wal` and `-shm` companions with the same suffix. A stale WAL left beside a fresh database could be replayed into it, and it belongs with the damaged file anyway. The companions may not exist, so a failed rename of either one is ignored. If the main rename fails, I do not retry, and the result stays damaged, so `_acik` is false. I only prepare the connection a second time after a successful rename, and `_acik` is true only when that second attempt is ready.

A test should write two kinds of junk into the store file: bytes that are not SQLite at all, and a valid SQLite header followed by garbage. For each one it should check that `ac` succeeds and the settings load as defaults. It should also check that exactly one `.bozuk-*` file exists and holds the original bytes unchanged. Finally, a value written now must be readable after the store is reopened.